The upgrade log prints file and link names raw. A file name found while walking a directory for compression, or the text a symlink points to, can hold a line feed. That splits one log entry across several lines, and the following line can look like a separate, timestamped entry that was never written. Whenever a name from the filesystem reaches the upgrade log, it should appear quoted and escaped so each entry stays on a single line. Names with nothing unusual in them should look exactly as they do today.

Several paths in the compression code build a log line by joining a fixed prefix with a path. In QueryFlag the message is the open-failure text plus the path, and it also goes to syslog when also_syslog is set. RunCompressCheck logs every entry the walk visits with its type, plus a failure line when CompressFile fails. ModifyCompressionFlag logs "Unable to open file path: " plus the path. CompressFile logs "Compressed: " or "UnCompressed: " plus the path. The walk's paths come straight from the directory contents, so a name like "a\nb" splits its entry into two lines. The other paths probably also come from places that are not fully under our control.

Escaping at each call site would scatter the same logic across files. I would rather have one shared helper in its own utils header that both this file and the link-verification code include. That helper is what I'm calling QuoteName. In VerifyLink the current target, which is whatever the link holds, gets quoted. The expected target stays raw because the caller supplies it. QuoteName returns a std::string, so RunCompressCheck no longer needs its explicit std::string wrapper on the prefix. The test expectations require plain names to pass through unquoted. Names that need it come out wrapped in double quotes, with a line feed written as backslash-n. The exact set of other characters that trigger quoting or escaping is the helper's job and needs pinning down there.

For tests, the directory walk should log a link named "a\nb" as one line of the form "RunCompressCheck: \"root/a\\nb\" - 4". The root entry should stay unquoted. VerifyLink with a target containing a newline followed by text shaped like a timestamped entry should log that target quoted on its own line.